When zenity is missing or there is no X display, the editor's dialogs silently fail. A click that should open a dialog does nothing visible, and the only trace is a line on standard error. The editor itself should tell the person what happened, in its readout. For a message that could not be shown, the readout should carry the message's own text. For any other dialog, it should say that zenity has to be installed.

Today `StartDialog` returns a ready dialog with an empty `DialogAnswer` when nothing can be shown. `DialogSession::Poll` cannot tell that apart from a cancel, so it just runs the completion. The platform side now marks that answer `unasked`. In `OpenNext` I record what to say in the dialog's place: the request's text for a `DialogKind::Message`, otherwise `kNoDialogNotice`. Then `Poll`, when the answer is unasked and a manager exists, calls `manager->ShowNotice` with that text before the completion runs. Deciding the notice at open time keeps it next to the request, which `Poll` no longer has by the time the answer arrives.

`Poll` also has to call `corvane::platform::PollMessages()`. Fire-and-forget messages from `ShowMessage`, such as the font-load error, are otherwise reaped only when another message is shown, not while the editor idles. A test should check that a click without zenity puts the notice into the readout, and that an unloadable font produces exactly one "Error" message.